Several project dialogs (Zeiten, Druckerparameter, ORV-Speicheraufteilung, Menüoptionen, Rezeptblock-Adresse, Treibervariable) list their fields in a row table but build their labels, edits, radios and boxes by hand next to it. The table and the built dialog can drift apart. Menüoptionen even keeps its own radio wiring that writes the form directly. Each of these dialogs should be built from its row table alone and keep the look it has today: the same texts, columns, grids, edit kinds, length limits, object names and radio order. Then one description is what the dialog shows and what it reads back, and it can be checked.

Today each of these constructors fills `m_rows` with the bare fields and then lays the dialog out on its own. `CDlgTimes` puts "Rollierzeit"/"Sekunden" around an `AddEdit` in a hand-made row. `CDlgPrnPar` picks rows out by index (`m_rows[0]`, `m_rows[r]` for 3 to 6), makes `CHexEdit`s itself and names `statusLabel` and `handshakeGroup` afterwards. `CDlgRcpAdr` and `CDlgDrvVar` create `CNumEdit`s by hand. Whether a row's controls exist, and what kind they are, rests on code the table knows nothing about. That gap is the problem.

The plan is to let rows carry the layout too. A label is a `LabelRow`, optionally with an id such as `kIdLowLabel` or `kIdCaption`. `Joined` puts a row on the line before it, `Named` gives it an object name, and `InBox` sends it to one of several target layouts handed to `AddFields`. The edit kind (`HexEdit`, `NumEdit`) rides on the `TextRow`. In `CDlgPrnPar` the three columns become targets `line`, `frameColumn`, `&subst` and `&ctrl`. I rename the column from `frame` so the helper lambda can take that name. The two hex groups are still made by `AddGroup` so they keep their titles and names. The length limits of 2 and 16 I set afterwards through `FindControl`, since a row does not hold them. The substitution labels become a fixed table instead of an `arg` format.

I could instead keep the hand layout and only fix the worst spot. But the layout would still live apart from the rows, and index access like `std::span(m_rows).first(1)` breaks as soon as label rows are mixed in. So lookups go by id through `RowOf`. That matters in `CDlgMemPartition`'s toggle handler and in `CDlgMnuOpt`, where each option row now sits among label rows.

The radio order needs care. In `CDlgMemPartition` the old `IndexRow` listed small before large and separate before shared, while the hand layout added large and shared first. I use a small bound row whose first id stands for the flag being set: index 0 means true. The texts go through `Laid`, so the built order matches the template. `CDlgMnuOpt` drops its `QButtonGroup` and its `idClicked` writes to `m_form.options`. It becomes two grids of label and radio rows. Each radio's `clicked` takes its own row, so a click still applies at once but goes through the same binding as everything else. `CDlgDrvVar`'s caption comes only from the form, so the label row starts empty and I set its text after building. The signed flag and the combo items are also set afterwards.

Some things still need a look. `Named` on a radios row must name the group box, as the old `parentWidget()` naming did, or `handshakeGroup` moves. Label rows must convert their text from CP1252 the way the old `FromCp1252` calls did, for the `<TAB>`-style and umlaut labels. `AddFields` must place joined rows of a grid target in the right cells.

A test should pin the built result, not the code path. A characterisation of every control per dialog would cover kind (Num, Hex, Edit), object name, text, max length, hidden, greyed and checked state. Alongside it goes a nested dump of the layouts with grid cells. It should also check that a Menüoptionen click updates the option at once, that the data-set radios still grey the recipe radios, and that "groß" and the shared recipe map to the flags being set.